In the fitshell module, each Python-visible method of QuarvisTransformer reads its arguments from the call by bare numeric position, such as c[1] and c[2]. The signature string that names those positions is written separately, down at the registration in the module body. Nothing ties the two together, so a reordered or extended signature silently makes a function read the wrong argument. I want each method's signature and the way it reads its arguments to sit together and be checked by name. This should follow the same convention being adopted in the sibling transform modules. Behaviour must not change.

Right now every bound function in this file is a free function taking a kit::Call and indexing it with literals. init and repr read c[0] as self. get_repr reads c[1] as the instance, because slot zero is cls. reduce_count_of_candidates and reduce_from_descriptor read c[1] and c[2]. get_obj_clone_or_new_class_obj reads c[1]. The signature text that gives those slots meaning lives only at the bottom, in the KIT_MODULE block, as string literals passed to c.method and c.classmethod. A reader has to jump between the two places to check that c[2] in reduce_from_descriptor really is max_feature_generate_one_node.

The fix I'm going with gives each method its own namespace holding three things. One is a constexpr sig string with exactly the text the registration used before. Next is an enum Slot naming every parameter in order. The last is impl, whose body indexes the call with those enumerators. The other transform files are being converted the same way, with tproxy, tnoop, MakeDFReady, DropTransform and the metrics functions all taking this shape. Keeping one convention across modules matters more than any local preference. A constexpr char array at namespace scope has static storage, so it is fine to hand to c.method by pointer as the literal was.

I considered leaving the functions alone and adding named constants. Keeping the signature text next to the enum is the real gain, though, because it makes a mismatch visible in one screen. A namespace per method also avoids name clashes. All but get_repr have a SELF, and two of them have MAX_FEATURE_GENERATE_ONE_NODE, and a flat enum would collide on those. For parameters a body never reads, such as DEEP in get_params and PARAMS in set_params, I'll still list them in the enum. The enum is meant to mirror the signature fully. For set_params, the enumerator for a **params slot is only nominal, since the body just raises NotImplementedError.

Each enumerator must equal the index the old code used: SELF at 0 everywhere, CLS 0 and INSTANCE 1 in get_repr, CANDIDATES and TREE_DESC at 1, the limit at 2, CLASS_OR_OBJ at 1. Since unscoped enums start at zero and count up, listing them in signature order guarantees that. The namespace names init and repr shadow nothing that matters inside the anonymous or file scope. I still need to check that no other code in this file calls the old free functions by name. The helpers defining_class, has_attribute, unpack_pair, quoted_part, is_plain_int and draw_sorted keep their current form because they are not bound methods. The registration block then refers to each method's sig and impl. The reduce_from_descriptor call keeps kDescriptorDoc as its trailing docstring argument.

No runtime behaviour should change. The signature strings stay character-for-character the same and every slot resolves to the same index. So inspect.signature on each method should report what it did before.

A test should pin that down. It should check the reported signatures of every QuarvisTransformer method. It should also check that _get_repr produces the same string for an instance. reduce_count_of_candidates should still return the original candidates when the limit is not a plain int. The descriptor variant should return None when get_size is at or below the limit. get_obj_clone_or_new_class_obj should instantiate a class and deep-copy an instance. set_params should still raise NotImplementedError.